Batch conversion still speaks only Japanese when the interface is set to English. The status bar text while files convert, the reasons a picture is skipped or fails, the stop reasons, and the notes attached to written pictures are all fixed Japanese strings. Users who chose English see them in the run's account and status bar. Every text a conversion run shows should follow the interface language, including the combined notes and the count in the status line. The command's own name stays as the run account expects it, and Japanese output must read exactly as it does today.

Today the conversion run builds every message with QStringLiteral. The status line is "ファイル変換中 " with the result of ProgressCountText appended. The skip reasons for a declined output folder and for a name that already exists, the "folder not found" stop reason, the "cannot create folder" failure text, and the numbering and shooting-time notes are all literal Japanese. None of them goes through the translator, so the English interface cannot reach them.

The user-stop reason is worse. It is a namespace-scope const QString, kUserStop, so it is built once at static initialisation. That is before any translator is installed, and it never changes after a language switch. Wrapping it in translate in place would not help. I turn it into a function that calls QCoreApplication::translate each time it is needed. The "変換先のﾌｫﾙﾀﾞが見つかりません" stop text appears in two places: the folder-preparation branch and the check after a write fails. I give it a single function too, so both places stay identical and translators see one entry. I use one context, "BatchConversion", for all of these strings.

Where text was joined by concatenation, I switch to placeholders so a translator can reorder the sentence. The status line becomes "ファイル変換中 %1" with the count as the argument. The folder-creation failure becomes "ﾌｫﾙﾀﾞを作成できません: %1" with SystemErrorText as the argument. The join of two notes is the subtle case. Today it appends "。" and then the date note, and that full stop is Japanese punctuation. An English reader expects something else. I make the join itself translatable as "%1。%2", with a translator comment saying it is two notes on one picture. When there is no earlier note, the date note stands alone, as before.

One string I deliberately leave untranslated is "変換", the name given to RunAccount and to the account_ member. The account probably uses it as a key for the command and renders the shown name in the interface language itself. Translating it here could break that lookup. I put it behind a small function with a comment saying exactly that, so nobody "fixes" it later. The Stopped call that passes SystemErrorText directly stays as it is, since that text comes from the system.

The branches stay as they are. Declined and Skip still return Next::Go. RootGone still stops with notReached, and the post-write check still stops with notReached minus one. A user stop still goes through stopByUser. Only the texts change. The Japanese output must come out byte-for-byte the same. With no translator loaded, translate returns the source text, and "%1。%2" and the "%1" forms expand to exactly the old concatenations. The English catalogue still needs these new entries added to it. I should check that the language setup installs a translator for the "BatchConversion" context.

A test should run a small batch in each language and pin down the status text during conversion. It should also pin down the account lines for a skipped existing name, a declined folder, a user stop, and a picture carrying both the numbering note and the date note. In Japanese these must match today's strings exactly, including the "。" join. In English no Japanese should be left in anything the run shows, except the command key and the system error text. The user-stop reason deserves its own check after switching the language at runtime, because that is the case the old static string got wrong.